When the device floods the upgrade link, the report's stray-byte count covers only the one chunk the session sees. The bytes the link drains and throws away go uncounted. The report should give the whole amount that arrived, not what one read took.

In `receive`, once a read fills `kChunk` or we are already `continued`, the link drains the socket into `sink` and tallies `drained`, but only the first chunk reaches `session_.bytesArrived`. The rest vanishes, so `outcome_.strayBytes` undercounts a flood badly. While `continued`, even the chunk itself is never handed over. So the dropped amount is `drained` when continued and `drained - size` otherwise. I'd rather not hand the drained bytes to the session as a batch: it would classify them as answers, and the point of dropping them is to skip that work. I'll add a session call that only adds to the stray count while upgrading with the link open, so a late flood after the transfer ends counts nothing. I'll call it before `bytesArrived`, because that call may end the transfer.

The tests should pin two things. A batch followed by a dropped megabyte totals both in `strayBytes`. Bytes dropped after the final ack count zero.